When the engine streams many items in one chunk, the client rebuilds the whole display tree after every single item and looks up each item by scanning the full record list. Large scans get slow. Each batch of arriving items should cost one tree build and fast lookups, with no change in what gets announced.

Today upsert finds an existing record by walking m_records with std::find_if on the id, then calls rebuild(), which bumps rootRevision and runs makeTree over every record. A chunk of N items therefore costs quadratic lookups plus N full tree builds. The Batch class already announces only once, at the outermost end, so rebuilding per item is wasted work. I'll have upsert only mark the tree dirty. Batch's destructor will then flush it once before comparing. Lookups go through findRecord, which uses an id-to-position map that is rebuilt lazily whenever it has been invalidated. Appending a record adds its entry only while the map is valid.

Edge cases are the ones that matter. A repeated id within a chunk must replace the earlier record, not add a second. When the records are replaced wholesale, rebuild() must invalidate the index. scan() clears everything, so it has to invalidate the index and drop the pending dirty flag. Code that reads the tree mid-operation, such as editForSnapshot and loadSnapshotDemo, must flush it first. Comparing whole trees node by node in Batch would also be costly, so I'll leave the root out of the snapshot and rely on rootRevision. A test should send several items in one chunk, including a repeated "b". It should then check for one announcement, one revision bump and three records. It should also cover lookups after a done event replaces the list, and a scan that empties both the records and the tree.